The save-preset dialog's on-screen tests reach straight into the editor's member fields: its preset bar, save button and scale. The editor is being reworked so that every control is a child component and these fields are no longer public. The tests should keep checking the same behaviour, reaching the editor only through its children and public accessors, so they survive the rework.

Today the fixture's clickSave helper takes editor->presetBar->saveButton directly. The parameterised test asserts that e.presetBar is non-null and reads e.editorScale, and the resize test reads e.editorScale again after setEditorScale(2.5f). All of this couples the test to the editor's layout as data members. In the rework the editor becomes a plain component tree. Its header drops the macro mouse handlers, the TooltipClient base and the painted macro knob, and other tests now find controls by component ID. So these reads have to change.

I'll follow the pattern the sibling editor tests use. The preset bar is found with qfn::test::childOf<PresetBrowser> (*editor, "presetBar"), and the save button is taken from it. The existence check becomes findChildWithID("presetBar") not being null. The scale is read through getEditorScale() instead of the field. The PresetBrowser, SavePresetDialog and childOf names now live in the qfn namespaces, so I'll add using-declarations at the top of the anonymous namespace. Nothing the tests assert changes: the dialog still opens from the save button, is drawn at the editor scale, centred and whole, follows a rescale to 2.5 and stays the last child. The editor must give its preset bar the component ID "presetBar" and provide getEditorScale(). I still need to check that both exist before these tests will build.